The GDI+/Win32 compatibility shim carries entry points that nothing in the player calls. These include matrix element readout, the world-transform getter, translate and rotate helpers, the image load/dispose/size flat functions, several W-suffixed window and menu wrappers, GetUserDefaultLCID, and LoadBitmapW. Each of these needs upkeep and looks supported when it isn't. The shim should offer only what the player actually uses.

The header declares Matrix::GetElements, Graphics::GetTransform, TranslateTransform and RotateTransform. It also declares GdipLoadImageFromStream, GdipDisposeImage, GdipGetImageWidth and GdipGetImageHeight. All of them are implemented in the matching source file. The implementations are thin: GetElements copies the six cairo matrix fields, GetTransform copies m_world, the transform helpers forward to m_world, and the flat image functions wrap Image::FromStream, delete, GetWidth and GetHeight. Other headers have the same pattern: inline W wrappers like SendMessageW, DefWindowProcW, CallWindowProcW, Set/GetWindowLongPtrW, FindWindowW, AppendMenuW and LoadBitmapW, plus GetUserDefaultLCID forwarding to GetSystemDefaultLCID. The only reason to keep any of these is a caller. Dead surface still costs review effort and suggests behaviour that nobody ever exercises.

I remove the declarations and definitions together so no orphan remains on either side. I leave alone whatever the player still uses: SetTransform and ResetTransform, GdipCreateBitmapFromStream with HandOverDecoded, GdipDrawImageI, PostMessageW, SystemParametersInfoW, LoadBitmap and GetSystemDefaultLCID. Matrix::Translate and Rotate stay too, because other code may still rely on them; I should check that before assuming. HandOverDecoded is still used by the bitmap path, so it stays. The main check is that a full build of the player and any tests succeeds, which confirms there was no hidden caller. It also catches any test that exercised these functions and now needs to go.